A transmission line whose system matrix cannot be inverted in single precision does not stop the run. This happens with an element past float range, such as L at 1e300 or 1e-300, or L and C both at 1e30. Today a zero row is only reported as "singular matrix in ludcmp" and the decomposition carries on. An inverse that overflows is stored as it is. The run then goes on with infinities and fails much later on a NaN or a bad record, far from the cause. The run should stop at set-up and name the reservoir, the reason and the line's settings.

Today `calcul_de_matriu` refuses a line with non-positive or non-finite L, C or R, a non-positive step, or a segment count outside 1..`nseg_trans`. It builds a full error record naming the reservoir and each setting. The record uses the drain's setting names (CIRCUIT_F, CIRCUIT_P18, CIRCUIT_R) or the source's (CIRCUIT_P19, CIRCUIT_P20, CIRCUIT_V0). It prints the record and calls `engine_stop`. Values that pass that check can still break in float. Step over L can fall below the smallest float and leave a row of zeros, or exceed the largest float. In `ludcmp_trans` a row whose largest magnitude is 0 only prints "singular matrix in ludcmp" and sets its scale to 0, and the decomposition goes on. A row that already holds infinity is never caught. After substitution the inverse columns are written into the matrix without any check, so an overflowing inverse puts infinities into every step.

I want the run stopped with the same kind of message the element check gives, so the user learns which line and which settings caused it. Copying the record-building block into three places would be noisy. I will pull it into one `[[noreturn]]` helper in the anonymous namespace, `atura_linia`. It takes the reservoir, a reason suffix, N, L, C, R and the step. The existing check then calls it with its old reason text. That text and the field labels stay the same, so existing expectations on those messages should still hold.

In `ludcmp_trans` the condition becomes "big is zero or not finite". The old one-line "singular matrix in ludcmp" record stays, which keeps that output. After it comes a stop with the reason "HAS A SINGULAR MATRIX IN SINGLE PRECISION (ROW n)", where n is 1-based. Because the helper never returns, the else-branch can go, and the scale is always 1/big. The decomposition routine does not receive L, C, R and the step as arguments. So it reads them back: `l_trans(1,k)`, `c_trans(1,k)`, `res_trans(k)`, `poisson_step_duration()` and `segments_linia(k)`. These should be the same values `calcul_de_matriu` used. I should confirm that `l_trans(1,k)` and `c_trans(1,k)` hold the per-segment values the message means.

In the back-substitution loop I check each element of the column with `isfinite` before storing it. On a non-finite element I stop with "HAS AN INVERSE MATRIX OUTSIDE THE SINGLE-PRECISION RANGE". A NaN from inf minus inf is caught here too, since isfinite rejects NaN as well as infinity.

Some things to watch. The helper must look up `varsimul_bucle.ires_drenador`, so each line's own setting names appear (the drain's or the source's), whichever caller hits the failure. The existing test that expects a singular row to be reported and the run to continue must be replaced: that behaviour is deliberately dropped. Ordinary lines must not trip the new checks. Lines at the ends of the design check's own ranges should still decompose to finite values, and that needs testing, not just assuming.

The tests should cover these cases. A zeroed row 5 stops with the ROW 5 text. On the drain, L at 1e300 and L at 1e-300 both give the singular message. L and C at 1e30 give the inverse-range message. Each of those records names "L (CIRCUIT_F) =". The sweep runs N at 1 and 200, with L, C and R at the ends of their ranges and a 1e-15 step. Every one of those builds, and the first few steps stay finite. A run-level test in the design-limit suite could also confirm that a drain line with such settings is refused by name.